The comms object can only open the port that its COM number maps to. Users also need to name a device path such as "/dev/pts/3", or a network port's URL such as "socket://HOST:PORT" or "rfc2217://HOST:PORT", directly, through `pPortName`. The second problem is a line that sends data nobody asked for. The receive path keeps queuing those bytes with no limit. A wrong or noisy line should instead end the request in progress as one with no reply. It should tell the user once what is wrong, and it should refuse further requests until the port is opened again.

Today `hCommFile` is a `platform::SerialPort` value that hides a network port behind a `network_` pointer. The comms file chooses between `Open_Local` and `Open_Network` itself. The network path runs the name look-up, the connect and the prepare step through a local `Run_Aside` helper, which detaches a thread and handles events meanwhile. `Open_Network` then maps `Net_Trouble` onto `OpenResult` and retries during the bootloader hand-over. So network knowledge is spread across this file: `Open_Result_Of`, the round-trip note formatting, the `Network()` accessor, and the `TRxThread` constructor that takes a handle plus an optional network port.

I want one owning `std::unique_ptr<platform::Port>`. `Open_Port` drives a `platform::Port_Opening` step by step. Between steps it calls `Handle_Events_Until(opening.Due(), …)` so the window keeps running, and it stops early when `openCancelled_` is set by a `CloseComm` during the open. The waker posts a `QEvent::User` to `FHWnd` the way `Run_Aside` did. I considered keeping `Run_Aside` and adding more branches. I rejected that because a new port kind would mean touching this file again, and because local and network opens should report results and take claims the same way.

After the open, the claim is released on failure unless the hold is active. `NotCharDevice` still throws `kMsgNotCommHandle`. The latency timer is only touched when `Device()` is not `kNo_Port`, which replaces the old rule that a URL has no adapter. `Port_To_Open` picks `pPortName` when it is set and otherwise `ResolvePortName(PortName())`. `IsOpen` becomes a null check, so every call through `hCommFile` needs that guard:
- `Line_Last_Active` now checks `IsOpen()`, because before the closed port answered `Unread()` with 0 itself.
- `Restore_Latency_Timer` passes `kNo_Port` once the port is gone.
- `DevicePath` returns a static empty string.
- `ReleasePort` resets the pointer.
- `Network_Round_Trip_Ms` relies on `Round_Trip()` being optional.

The overrun is the other half. The receive thread posts blocks with no bound, so a port that keeps sending fills the event queue. The thread will now wait for room once `line_.unhandled` exceeds `kRxBound`, and post `kOverrunEvent` once per open. The window therefore has to let that event type through to `CommWndProc`. On the main side, every block taken, whatever its generation, subtracts its size from `line_.unhandled` and calls `RxThread->Room()`. That must happen before the `StillCurrent` check, because the thread probably counts every block it posts. Skipping stale ones would leave room stuck.

`Overrun()` ignores a closed port or a repeated event. Otherwise it sets `overrun_` and notes `kMsgOverrun`, whose text speaks of 64 KiB. If a request is waiting (`RxResult == kRxNoResult` with the timer active), it stops the timer and ends the request as a time-out through `pollTimeoutEvent_`, `EndWait` and `OnTimeOut`. `SendCommData` and `PutChar` refuse while `overrun_` is set, and `OpenComm` clears the flag. I prefer this to silently dropping bytes: a line that floods is almost certainly the wrong line or is shared, and the user should be told. Writes now pass `kWriteStallMs` explicitly, and `Purge(false)` replaces the old `Purge()`.

Tests should cover these cases:
- A peer that sends more than the bound unasked produces exactly one note, ends a pending request as a time-out, and makes later sends return false until a reopen.
- Blocks from an earlier generation still free room, so the thread does not stall after a reopen.
- Stopping the thread while it waits for room joins promptly.
- `pPortName` overrides `pCommPort` when set.
- A close during a network open leaves `CannotOpen` with no trouble reported and releases the claim.
- The hand-over reopen still retries a refusing server.